The flyer's tear-off tabs carry only the template's text today. A business cannot put a QR code on them, so a passer-by who tears off a tab cannot scan it to reach a booking page or link. I want a way to choose a code text for the tabs from the main window. Every tab should then show a scannable QR code, both in the saved Word document and in the PDF saved from the preview. With no code chosen, the tabs stay exactly as the template has them. A reset should clear the code, and Undo should bring it back.

At present generation places the business's picture and fits the text boxes, and the tabs come straight from the template. The office test file has one case, covering the chosen picture. It uses generateAndSave, which clicks "Start Creating Template", saves through the preview's save button and goes back. Nothing in it can produce or check a QR code, and nothing can save a PDF from the preview. I am adding the feature in the generator, the main window and its menus. This file needs an end-to-end test that the codes really land on the page and can be read.

The generation step runs in PushButton6_Click. It asks the host for the code through a new virtual, tearOffCode, which defaults to empty. When the code is not empty, the step places it on the tabs before the tabs' text is fitted. Placing the codes adds boxes, so the fit bookkeeping has to grow by the count that comes back. The code itself lives in a store, much as the picture does. The window's reset clears it, but only when something is stored, so resetting an empty window writes nothing. rememberForUndo keeps the code alongside the picture, because only a reset takes the flyer's options away. The menu entry belongs in a new Flyer menu placed right after File, and the picture menu moves there too. That means the picture error messages must now say "Flyer, Flyer Picture", and the existing menu test has to look for flyerMenu after FileMenu instead of ResetAction.

For the test, checking only that pictures exist is not enough, because a QR code that is too small or clipped would pass. Decoding is the honest check. I render each PDF with pdftoppm at 300 dpi to one PNG and read it with zbarimg --raw -q, one line per code. Empty lines are dropped and the PNG is deleted afterwards. Comparing against QStringList(8, code) pins both the text and the count, so every tab must carry a readable code.

There are two paths worth covering. The first is the PDF the preview saves, through its SavePdfAction. The second is the saved .doc as the office reads it back. To check the .doc, I open it read-only through Word::CreateApplication, export it with exportAsFixedFormat as wdExportFormatPDF, close it without saving and quit. generateAndSave gets an optional pdf argument. When it is given, the helper queues that file name in the dialogs and triggers the PDF action before going back, so the existing caller stays unchanged.

The empty case matters as much. After a reset and sample data, generating again must leave the tabs alone. I pin that with exactly one picture in the read-back document, the template's own, and no codes decoded. The test stores the code through TearOffCode::store directly, not through the dialog, to keep the dialog out of an office test. The test also checks that dialogs.errors() stays empty after each generation.

One thing still needs a look: the test depends on pdftoppm and zbarimg being on the path of the test environment. If either is missing, codesIn returns an empty list and the comparison fails. The waits are generous, at 120 seconds each, since a 300 dpi render of a full page can be slow.